When a sink is flooded past its cap, the drop log is noisy in one case and silent in others. Bursts separated by brief recoveries each log their own start and end, so one overload becomes many line pairs. A long flood says nothing between its first and last line. A forked child still waiting for its first broker connection names nothing. At exit, unended drops from all lanes are merged into one count. Wanted: one episode per overload, lasting until drops have been quiet for a short while, with periodic counts while it drops, and each lane's episode closed on its own at exit.

Today `sink` sets `dropping` on a lane once it goes past `_max_waiting_records`, `serve` sets it once the lane is at `_max_held_bytes`, and the lane holds `dropping`, `start_named` and `dropped`. In `serve` the publisher logs the first line through `name_drops_begun` when `dropping` is set and `start_named` is not. It ends the episode through `name_drops_ended` as soon as `below_half_cap` holds. So an episode ends the moment the lane falls to half the cap. A flood that recovers briefly and comes back prints begin and end again and again, and a long flood prints nothing in between. At exit, `ExitFlush::count` adds every unfinished episode's `dropped` into one `ExitDrops`, which `name_drops_unended` reports as one figure. A child blocked in `connect_client` has no publisher running, so nothing names its drops.

I'll keep the two ideas apart. `dropping` still means "`sink` is refusing records until half the cap", and a new `episode` flag means "an episode is open and its last line isn't logged". The lane records `calm_since` (when `sink` last stopped dropping) and `named_at` (when the latest line went out), and `dropped` now counts only since that latest counting line. One entry point, `name_drops`, replaces the separate begin and end calls in `serve`. It logs the first line, logs a count every `_drops_report_s` while dropping, and logs the end once nothing was dropped for `_drops_calm_s`. That keeps the timing rules in one place and lets the at-bytes-cap path in `serve` share them. `name_drops_begun` takes a mutable lane so it can set `start_named` and `named_at` itself, and `drops_begun_text` goes away.

For exit, `episode_end(lane, queued, when)` returns the closing lines as strings, plus the first line if it was never logged. It builds them without running Python code, so the lane's state is settled before any logging call gives other threads a chance to run. The caller then logs them per lane, with "the exit" as `when`, so `ExitDrops` and `name_drops_unended` go away. For the forked child, `connect_client` takes an optional `meanwhile` callback that runs while waiting for the acknowledgement, and that callback calls `name_drops`. The exit flush should probably also skip connecting a child that has queued nothing.

Tests should pin down several cases. Two floods separated by a recovery shorter than `_drops_calm_s` give one begin line and one end line. A flood longer than `_drops_report_s` gives intermediate counts that add up to the total. The end comes only after the calm period, not at half the cap. Exit closes each open lane's episode with its own line, including one whose start was never logged. And a child waiting to connect still names its episode.